Decoded pixels currently reach the parent through a shared block. Every pixel store the decode child makes has to be carved out of that block and logged in a small table of places. The parent then maps the block and checks offsets, page alignment and overlap before it trusts them. This ties the child's allocator to the block, caps how many stores it can track, and leaves the parent reasoning about regions it shares with the child. I want the child to keep its pixels in ordinary memory and the parent to end up with its own copies of exactly the stores the record names. A record that names stores the child does not hold should be refused as a bad record.

Today `EncodeChildRecord` takes a `ChildStorePlaces` table and writes each store as an offset into the shared block. `FromSharedBlock` in the child appends every allocation to the block and records it in a four-slot table, reusing a slot when a freed region's address comes back. On the parent side, `ReadChildRecord` hands `MapStores` a `MapSharedBytes` callback. `MapStores` checks that each offset is page-aligned, that offset plus width × height × 4 does not wrap, and that the two stores do not overlap. It then maps the block up to the furthest end and wraps `PixelStore::Over` views around it. That is a lot of machinery, and the parent's stores stay views into memory the child can still write.

I'd rather the record carry the address of each store in the child's own memory, along with its width and height. The parent then copies each one out whole into a freshly allocated store. The child side becomes trivial. `StoreRecord` just takes `store->Data()` as the address, and a companion function lists the byte spans of the stores in the order the record names them, so the child can say what it hands over. Because every fetched store is an independent copy, the alignment, wraparound and overlap checks become unnecessary. `IsPictureSizeSupported` stays, and a fetch that returns null or a store of a different width or height fails the read. "No store" becomes width, height and address all zero. The shared block goes away entirely, including the `places` global and `childBlock`.

The fetch is a `std::function` taking address, width and height. This keeps the record code free of how the copy is made. The child-process side probably reads the child's memory within the listed regions; that still needs a look. Order matters, so the parent fetches stores in the same order the child lists them. `ReadChildRecord` takes a span of bytes rather than the fixed array.

For tests, the lie cases no longer need a fake two-page block. A test decode holding real allocated stores can supply a fetch that copies only a store whose address and dimensions match, and return null otherwise. Honest records should round-trip pixel for pixel. The `LyingRecord` fault now claims 4096 × 4096 stores where the child holds a small one, so the fetch fails. The fault test should expect `RecordRefused` instead of `Reported`, with status still `Corrupt`.